The spectral routines in this file call the FFT helpers without checking whether they succeed. When a transform is refused, for example because the size is not a power of two, the noise, signal and SEEVOC log-spectrum routines, the noise generator and the FFT filter still report success and hand back meaningless numbers. Each of these should return -1 when a transform fails, without leaking memory on the way out. Separately, the noise log-spectrum and noise generation do full complex transforms of purely real data; they should do only the work that real input needs.

Every transform here goes through fftr or ifftr and the return value is dropped. getsignallogspectrum, getseevoclogspectrum, getnoiselogspectrum, gennoisefromlogspectrum and fftfilter already return int and end in return 0, so callers already expect a status. Today a failing transform just leaves the buffers half-filled, and the log and power arithmetic turns that into plausible-looking output. The fix is to test each call and return -1 at once. Where a function writes into the caller's out before failing, out is left partly written. That is acceptable as long as the status is honest.

fftfilter is the awkward case. It allocates resp and blk with new[] and frees them at the end. Once there are early returns after each fftr and ifftr in the block loop, every path would need its own delete[] pair. Holding both buffers in std::vector removes that bookkeeping, and the explicit frees at the end go away. The helper fftfilterresponse is void today and makes two transforms. It has to become int so fftfilter can see a failure there, and its comment should say it gives -1 when N is not a power of two.

getnoiselogspectrum builds the windowed real frame in out, clears mem->work as an imaginary part, and runs a full complex fftr of length N. The file can use fftrealpacked instead, which transforms N real values held as N/2 complex values. I will put the frame in mem->work, which already holds N doubles as the old imaginary buffer, and reinterpret it as complex. The power of bin k for k from 1 to N/2 − 1 is then just X[k].re² + X[k].im². Those are the only bins the loop reads, so the packed DC and Nyquist in X[0] never matter. out is written only by the log loop now and no longer holds the time frame. I still need to check that what follows the loop sets out[0] and the upper bins itself, and does not rely on leftovers from the old in-place transform.

gennoisefromlogspectrum already fills a Hermitian-symmetric spectrum, with re[N−k] = re[k] and im[N−k] = −im[k], so the inverse is real. ifftreal can exploit that. Afterwards I clear im explicitly, since the real inverse probably does not leave it at zero the way ifftr roughly did, and anything reading the frame's imaginary half should see zeros. ifftreal's failure also turns into -1.

I am keeping plain fftr in getsignallogspectrum, getseevoclogspectrum and the filter. Those either use bins up to N/2 inclusive or multiply the full complex spectrum by R and invert, so packed-real handling would need its own unpacking. For now they only gain the status checks.

Tests should pin down a few things. With a non-power-of-two N, each of these functions, including fftfilter, returns -1 rather than 0. fftfilter's response and output for a power-of-two N stay what they were. getnoiselogspectrum's bins 1..N/2−1 match the old full-transform result to rounding. A frame from gennoisefromlogspectrum matches the old ifftr result and comes back with im all zero. Running the filter failure path under a leak checker confirms that nothing is left allocated.